When a host destroys its window while the plugin's editor is still open, for example during a mouse drag and before it closes the view, the X11 view does not cope well. Its requests to the vanished window raise X errors, and those errors can reach the host's own error handler or Xlib's default one, which ends the host's process. The view should notice that its window is gone, end any drag in progress, stop drawing, and then close cleanly. The host should see no X errors, and its error handler should still be installed afterwards.

Today the window wrapper guards only some request sequences with an error trap. Before the trap it syncs, then it swaps in a handler that records the error code for any display, and afterwards it puts the previous handler back. Nothing remembers that the window has died, so later paints, presents and other requests keep going to a window that no longer exists. Also, while the trap is installed, errors on the host's own connection are silently taken by our handler. I want the window to carry a gone flag. Requests should run through a guarded helper that stops sending once the flag is set, and that sets it when a trapped error is BadWindow or BadDrawable. The trap should only catch errors for our display and pass every other error to the previous handler. A mutex keeps the process-wide handler swap to one trap at a time.

The context sits on top of this. In Idle it checks IsGone after draining events and again after painting and presenting, and when the window is gone it calls a LoseWindow step. Since no release will ever arrive, that step ends the mouse tracking where the pointer was last seen. An open edit box finishes without a value. IsWindowGone is exposed so tests can wait for it. I would rather have the view discover the loss on its own than rely on the host to send a DestroyNotify in time. The host's order is exactly what is in question: it destroys first and closes later.

The test opens the view, starts a press drag, and waits for a mouse tracker. It then destroys the host window on the input connection and syncs. It pumps until IsWindowGone holds, and expects the tracker to be cleared. A redraw after that must not draw. After that it checks that ViewClose, destroying the view and destroying the host all go through, that a host-side error handler counted zero errors, and that the handler is still the installed one. That last check catches a trap that fails to restore the handler.